The Android scheme handler hard-codes the measurement server's device port as its own literal, 27072. This duplicates the wire-format definition, so the two can silently drift. The port the handler forwards to on the device should come from the single protocol definition of the server's default port.

Right now SchemeHandlerAndroid declares kDevicePort as the literal 27072 and forwards a local port in the kFirstLocalPort to kLocalPortLimit range to it. The same number is the server's TCP port used when an address names none, and that belongs to the wire format. The shared wire-format header is gaining kDefaultServerPort for that purpose. Other code is already being moved onto that header instead of local copies, such as the message code offset, message levels and sample time conversion. Leaving a private literal here would mean a change to the protocol's port never reaches Android forwarding.

I keep kDevicePort as the handler's own name and define it from kDefaultServerPort, rather than replacing every use. That keeps call sites untouched and keeps the meaning "port on the device" readable. kDefaultServerPort is unsigned and kDevicePort stays int. The value fits, but I should check that uses still narrow without warnings. A test should pin that kDevicePort equals kDefaultServerPort and that forwarding still targets that port.